The wrapping code keeps its own private helpers for counting UTF-8 characters in a view and for stepping over a number of characters. The string utilities already do the same work, but only privately. Two copies of that logic can drift apart and then disagree on where a character boundary falls. Wrapping should measure and cut text by the same rules as Length and Copy, from one shared place, with no change in behaviour.

In the string utilities, byteOffset sits in the anonymous namespace. It returns the byte offset of the 0-based character `index`, or s.size() past the end. charCount is private too, and Length wraps it. The wrap code repeats all of this with its own Continues, Chars and Skip. I'll move byteOffset out of the anonymous namespace as ByteOffset. That means closing the namespace before it and reopening it after, so the case tables and isContinuation stay local. I'll add a CharCount(std::string_view) beside Length, because Length takes a const std::string& and would force a copy of each view. Both get declared in the header, and Copy switches to the new name.

Skip worked from a byte position. ByteOffset works from the start of a view, so in LinePieces the calls become ByteOffset(line.substr(byte), n) and byte += that result. Past the end the result is the view's size, which matches Skip's clamp. The non-ASCII tests should pin piece counts and chunk cuts next to commas and semicolons, along with counts at exact width boundaries, so they stay the same as before.